The page-scanning view and the Capture settings page both read and write the capture choices through the global extra-settings singleton. That ties them to one shared store and makes them hard to test in isolation. Each should work against a settings store it is handed.

Today PageScan reads cropping, auto-capture, hold time, JPEG quality and DPI through static CaptureChoices calls. It listens for changes on ExtraSettings::instance(). CaptureSettingsPage does the same, and its checkboxes even connect straight to the static setters. Both classes therefore hard-wire the process-wide singleton. A test cannot give them a scratch store, and two views cannot use separate stores. I want PageScan to take an ExtraSettings* in its constructor and keep a CaptureChoices member built from it. That way every read and every toggle goes through that one object, and the valueChanged connection uses the same pointer. I prefer this to passing the store into each static call, which would spread the pointer through every call site.

The header now needs the full CaptureChoices definition, because the member is held by value. It only needs a forward declaration of ExtraSettings. CaptureSettingsPage changes the same way. Its direct member-function connects become lambdas, since the setters are no longer static. Whoever constructs PageScan and the settings page still needs a look, so that both receive the same store; if they got different stores, the K and A key toggles would not show in the panel. A test should hand in a private store, toggle cropping through PageScan, and check that the settings page follows and that the presenter receives the new value.